The SDL desktop window cannot make web requests. The game can ask its host to send a request and expects the reply later as an event, but on this host nothing is sent and no reply ever comes. Desktop players should be able to use the online features: requests go out without freezing the game, and replies reach the game's loop in the order the requests were sent.

Right now SdlWindowHost does not override the host's sendWebRequest, so the base class returns 0, which means "no network". The shared WebClient already does the transfer on a worker thread, through libcurl on this platform. It takes a callback for when a reply arrives. I give the host a WebClient member whose callback calls wake(), the same path that is allowed off the GUI thread. sendWebRequest then just forwards to web_.send. In waitEvent, I check web_.takeReply at the top of each pass, before draining SDL_PollEvent. A reply that has arrived is returned as webReplyEvent(reply) ahead of the input waiting behind it, which matches what the header promises. The Win32 host does the same check in its own loop, and I keep the two alike.

Teardown order matters. The worker calls wake(), which goes through SDL, so web_.stop() has to run first in the destructor, before the texture, renderer and window are destroyed. I need to include <utility> for std::move. A test should check that a request sent from this host gets a nonzero id. It should also check that its reply comes out of waitEvent as a WebReply event carrying that id, and that the host shuts down cleanly while a request is still outstanding.